When the command-line tool runs over many pictures, its reader and writer blocks (a file's bytes, an encoded picture) go back to the kernel after each use. The next picture then pays again for faulting in fresh pages. Memory freed by one picture should be reused by the next, so batch runs are not slowed by page faults.

In the CLI's main, setup only ignores SIGPIPE before dispatching on the mode. Everything else uses glibc malloc's default tuning. Picture-sized blocks from the readers and writers are large enough to cross the default mmap threshold, so each one is mapped on allocation and unmapped on free. Freeing memory at the top of the heap can also trim it back to the kernel. Either way, the next picture gets untouched pages and pays a fault per page. The buffer allocator elsewhere keeps its own huge-page blocks, but these malloc'd blocks get no such reuse. I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, including malloc.h, at the top of main before any work.

This is cheaper than routing every reader and writer through the custom allocator, and it stays local to this one program. The cost is that the process keeps up to that much memory resident, which is acceptable for a batch tool. Blocks above 32 MB still come from mmap as before. Setting the threshold explicitly also stops glibc's dynamic threshold adjustment. A test can check that processing many pictures still gives the same output.